When a puzzle model is sized with a negative row or column count, building its clue snapshot goes wrong. The model keeps counts it cannot hold, and those counts get used as container sizes. Such a model should yield empty clue lists, so the solve-outcome judgement can report that there are no cells instead of failing.

PuzzleClues::fromModel copies model.rowCount() and model.columnCount() straight into clues.rows and clues.columns. It then resizes rowClues and columnClues to those values and loops up to them. The model can keep a negative count, for example after setSize(-2, 5). A negative value handed to resize turns into a huge unsigned size, which is a likely crash or allocation failure. The solve-outcome code is moving to totalling clues through fromModel, so it will now hit this path before its own rowCount() <= 0 check. I clamp each count to zero with std::max<int> and note why.

I could guard in the caller instead. But fromModel is the conversion point, and a model with negative counts really holds no lines, so clamping there protects every user. The loops then run zero times. A test should size a model at (-2, 5) and expect the NoCells verdict from judgeSolveOutcome, which matches the existing zero-size cases.